Both the routine view and the recording's frame estimate learn what a command does by running its whole action on a surface that only counts operations. Each keeps its own copy of that counting surface, and each reruns the action every time it is asked. Showing a routine, or working out how many frames a recording will take, therefore repeats work already done elsewhere. The count for a command should be worked out once, shared by everything that needs it, and give the same answer from every place that asks.

Today the Routine constructor builds a LoopRecorder and a CountingSurface of its own. It activates the recorder, runs command.action on the counter, and swallows a RuntimeError, since the real drawing would stop at the same point. It then takes the operation count and the file of the first loop that was running when an operation was made. Recording::expectedFrames keeps a second, simpler CountingSurface and sums the operations over every queued command by running each action again. The two copies have already drifted apart: only one of them records loops, and both pay the full cost of the action on every call.

My plan is to put a tallyOf(Button) next to commandOf in Commands.h. It returns a CommandTally holding the operations, the PlotPoint count, and the file name. Each entry is computed once through a std::call_once per command, because Routine and Recording may ask from different threads. The counting surface moves into its own header so that a single version, the one that records loops, is used everywhere. Caching per Button, rather than per Command object, works because commands are static table entries. A command with no action ("退出") gets an empty tally. The returned file pointer must remain valid after the cached result outlives the run that set it. It comes from a source_location file_name, so it probably has static storage, but I should confirm that. Routine then just reads the cached tally and loads the scene source as before.

Tests should check that the tally equals what a fresh counting run gives. They should check that a command throwing RuntimeError partway counts only the operations made before the throw. They should also check that a command without loops has a null file, and that expectedFrames is unchanged for a fixed queue and speed.